When a spilled array's heap staging area fills, the array writes that area to its spill file with a single blocking call. Appending stops until the kernel has copied the whole area. For a real-time charting run that feeds columns continuously, this stall lands on the appending thread. We want the copy to the file to happen off the caller's thread so appending can continue into fresh staging space. Every value must still read back exactly as it was stored, including values changed while the copy is running. Dropping pages must still leave everything on disk.

Today SpillFile::Write is synchronous. It issues write calls at an offset and, if they fail, copies the rest through the mapping, then starts writeback with sync_file_range. Whoever calls it waits for all of that. The fix I want on the file side is a background writer that the array can hand one buffer to and then keep working. The array side will keep two staging areas, one being written and one being filled. It only points the table entries at the mapping once the write is known to be done.

I'm going with a single dedicated pthread per SpillFile that holds one pending job, guarded by a mutex and a condition variable. I'm not using std::thread because I need control over the stack size and the signal mask. A real-time run locks its memory, and that lock covers the stacks of any threads it starts, so a default multi-megabyte stack would be costly. I set it to 128 KiB, since the thread only makes write calls. I also block every signal while calling pthread_create so the new thread inherits a full mask, then restore the caller's mask. That keeps signals going to the threads that actually handle them. The thread starts lazily on the first StartWrite. If attr init or creation fails, I remember the failure so I don't keep retrying, and StartWrite falls back to the plain synchronous Write. Callers then behave the same either way.

Only one write is ever in flight. StartWrite first calls FinishWrite, which waits while jobPending_ is set, and only then posts the new job. WriterMain copies the job fields under the lock, releases the lock during Write, then clears jobPending_ and notifies. DropPages has to call FinishWrite before its msync; otherwise a page drop could race a half-done write. The destructor sets stopping_ and joins. Because the thread checks jobPending_ before stopping_ once it wakes, a queued job still finishes before the thread exits. The header must document that the bytes stay untouched until FinishWrite. On the array side, anything that mutates stored values has to wait for the write first (Settle). StorageBytes should count two staging areas.

The test should fill exactly enough for one staging area to be handed to the writer, then give that write time to land. Next it applies an edit that touches the staged values: assign, insert, erase, or fill. After that it appends enough to trigger the next hand-over and drops the pages. Finally it checks every value against a std::vector reference. This pins down that edits made before the array treats the first write as done are not lost when values are later read from disk.